The file benchmark measures whole loads and saves of empathy.ini files, but it says nothing about the cost of turning each number's text into the single the reader stores. That step runs for every value in a file. The reader is moving to an integer shortcut, and nothing in the benchmark shows how fast that shortcut is against the x87 long-double path and the software extended path, or whether all three give the same bits. I want the benchmark to report nanoseconds per number for each path on typical texts and a large random set, and to flag any mismatch. I also want a way to run only that part.

The benchmark today generates clean files for each size and prints the best of five runs of loads, loads with a listener, saves and so on, using a child process for the load-once measurement. The per-number work inside a load is hidden in those totals. The reader's ReadNumber is about to switch from NarrowToSingle(TextToValue(number)) to TextToSingle(number). A load timing alone cannot tell me whether the shortcut is faster per number, and it cannot tell me whether it gives the same single as the extended paths.

I want a small number section that runs before the file section. Each conversion path becomes a lambda taking a string_view and returning a float. A templated NanosecondsPerNumber runs that lambda over a vector of texts, a given number of times, inside the existing BestOfFive. It divides the best time by texts times repeats to get nanoseconds per text. Summing the float bits into a uint64_t through memcpy does two jobs. It keeps the compiler from discarding the work, and it gives me a cheap fingerprint to compare the paths. Equal sums do not prove equal results, but a difference is a sure sign of a mismatch, and for a benchmark that is enough to print "yes" or "NO".

For inputs, I want texts shaped the way files hold them: "0", "-0.05", "0.400000" and "0.123457", each repeated 1000 times. I also want a large set of distinct values, so a repeated text cannot flatter any cached or predicted path. I build that set from 1,000,000 random integers in the range plus or minus 1,000,000, divide by 1e6f, and pass the results through ValueToText, so the texts match what the writer produces for random values. The rng gets a fixed seed (7) so runs are comparable. The small sets repeat 1000 times, and the large set runs once, which keeps the totals roughly balanced.

The x87 path exists only where long double is the x87 format. When VARNOLETH_X87_EXTENDED is off, that column prints "n/a" and is left out of the sameness check. The software path, soft::NarrowToSingle(soft::TextToValue(t)), and the shortcut always run. The check is that software equals shortcut, and also equals x87 when that path exists. Because the macro appears in a plain boolean expression, it has to expand to 0 or 1 and not just be defined. NumberText.h probably defines it that way, but I should check.

On the command line, "--load-once" still has to return before anything prints, because the child process's output and timing must stay clean. After that the number table prints. The new "--numbers" flag returns right after the table, and any other single argument is still taken as the folder. The header comment should describe the new section and the new usage line. I also need cstring for memcpy, vector, and NumberText.h.

This is a benchmark, not a test. The guarantee worth locking down in a real test is the one the "same" column only hints at: TextToSingle must agree bit for bit with the extended narrow path on the writer's six-decimal texts and on the plain forms files contain, including zero and negative values. That belongs in the unit tests next to NumberText.